The thresholding tool's run handler has grown into one long block in which the smoothing, binarisation and contour extraction are tangled with the optional progress dialog and its two cancel checks, inside a nested scope that only exists to end the dialog's life. It is hard to read and hard to change safely. I want that image pipeline to read as a single named step with a clear yes/no outcome, and the tool to behave the same for users: the same contour, and Cancel still stops without creating anything. The file's includes and long lines should also match the project's formatting.

Today run() in VDXSliceEditWidgetMediatorThresholdingDelegate asks for the smoothing level, converts the image channel into a PixelMatrix<int>, and then opens a nested block. Inside it, when width times height reaches progressPixels, it creates a VDXRunProgress with two parts. It smooths, returns if Cancel was pressed, sets the threshold from rectangleThreshold over the rectangle, applies the binarisation with the progress dialog attached as a monitor, detaches it, and returns again on cancel. After the block ends it calls binarisation.contours(m), then finds the first foreground pixel on the rectangle's middle row.

Nothing here is broken. The trouble is shape: the procedure "smooth, binarise with the dark side as foreground, keep the outlines" is buried among null checks on the progress pointer, and the two early returns sit in a scope whose only job is to control the dialog's lifetime. I plan to move the whole sequence into a file-local helper next to rectangleThreshold. It takes the matrix, the level, the rectangle, the Thresholding object and a possibly null VDXRunProgress pointer, and returns false when Cancel came first. The caller keeps the Thresholding object because it still needs getForeground() afterward.

I could pass the unique_ptr, or have the helper create the dialog itself. I prefer a raw pointer that may be null. The size decision depends on the image and on progressPixels, and the dialog needs the canvas, all of which belong to run(). The helper stays a plain function that works the same with or without a dialog. I could also have moved only the progress-heavy part and kept contours in run(). But contours only makes sense after a completed binarisation, so it belongs inside the same step. That is also what lets the comment state the matrix's state on failure simply: it is of no use.

One ordering detail changes. The call to setForegroundIsAbove(false) now happens after smoothing rather than before. Smoothing does not touch the Thresholding object, so this should not matter. The other change is the dialog's lifetime. Without the nested scope, I reset the unique_ptr explicitly after the helper returns. Contour extraction therefore now runs while the dialog still exists, where before the dialog was gone by then. I believe this is harmless because contours is not given the monitor, but it is worth a glance. On the cancel path, returning from run() destroys the dialog just as it did before. The checks on wasCanceled stay exactly where they were: after smoothing, and after apply once the monitor is removed.

The rest is formatting. The VDXRunProgress and VDXToolRun includes move into alphabetical order, and the getInt call is rewrapped. The neighbouring resampling and decimation delegates and the benchmark file get the same line-length treatment. None of that should change behaviour.

For tests, I want to pin that the thresholding tool still produces the same single contour with the same vertex count on the disc scene the benchmarks use. The run should not open a progress dialog when the image is below progressPixels. A cancel during smoothing, and another during thresholding, should each leave the model without a new item. It would also help to check that an undo after a successful run restores the model, so the refactor does not leave a half-created item behind.